When a large raw byte source is read and there is no read-ahead thread, as on a single-core machine, the reader issues one read call per block. That costs noticeably more than it needs to. Reading several blocks per call would make large sequential reads on one core faster, and the chunks handed out must stay exactly the same.

Today `fill()` has two paths for a large source. It either takes blocks from the read-ahead thread, or it reads one block at a time into the ring of chunk buffers. When `readAheadOn()` is false nothing overlaps the syscalls, so the per-call overhead is paid on every block. My plan is this: when `m_rawBytes`, `m_openSize >= kSequentialFrom` and read-ahead is off, `fill()` goes to a new `fillGathered(want)`. That function asks a vectored `readBlocks` for four blocks in one call and keeps them in `m_gathered` with their `BlockRead` results in `m_gatheredReads`. Each later `fill()` swaps the next stored buffer into `m_bytes`. Only when none are left does it read again. I keep the stored state in fixed-size arrays so the header gains `<array>`.

Edge cases come next. Only the last block of a batch may be short, empty or failed. A failed block has to raise `failRead` only when its turn comes, after the blocks before it have been handed out. The ended flag must match what `readBlock` would set. Move assignment has to carry the new members and reset them in the source. The existing test should add sizes where the end falls mid-batch, such as 1 MiB plus one or three blocks. It should check that the chunks match those the read-ahead path gives.